When a form's SETFOCUS handler for a text box selects all of its text, a mouse click into the box undoes that. The click gives the focus, the handler selects everything, and then the same click puts the caret where it landed and drops the selection. Typing then inserts into the old value when it should replace it, so a user clicking into a numeric field like "7.2" and typing "9" gets a mangled number.

A selection made while a click gives the focus should survive that click. Ordinary clicks into an already focused box should still place the caret.

Separately, a list box row changed through setRow does not visibly repaint right away. It should show the new text at once.

Today TextBox::Impl's eventFilter, installed on the box widget, only reacts to FocusIn. It syncs the input method and fires "SETFOCUS". TextBox::selectAll just calls selectAll on the QPlainTextEdit or QLineEdit. Qt delivers FocusIn on the mouse press before the press itself is handled, so the handler's selection exists briefly. Then the widget's own press handling moves the caret to the click point and clears it. Nothing in the current code knows that the selection was made in response to a click, so nothing protects it.

My plan is to remember, during the FocusIn dispatch, whether the focus reason is Qt::MouseFocusReason. I keep a flag that is true only while "SETFOCUS" fires. If selectAll runs inside that window, I arm a second flag, keepSelectionOnPress_. The next MouseButtonPress the filter sees is then swallowed by returning true, and the flag is cleared. FocusOut clears it too, as does deselect, so a stale flag can't eat a later, unrelated click. I prefer this to re-selecting after the press or deferring the selection with a queued call. Swallowing the press keeps the widget from ever moving the caret, so there is no flicker and no ordering question with the release. Tying it to selectAll called from inside the focus handler means a plain click with no handler behaves as before and puts the caret. Moving selectAll into Impl keeps the flags private.

One edge is the multi-line box. A QPlainTextEdit receives mouse presses on its viewport, not on the widget itself, so a filter on widget_ would never see the press. I also install the filter on plain_->viewport(). FocusIn still arrives on the widget, so the two events come through different objects, but the same Impl handles both. Another edge is a focus change by keyboard (Tab). There the reason isn't MouseFocusReason, no flag is armed, and the next real click behaves normally. The swallowed press is followed by a release. I think that is harmless for both widget types, though it is worth watching for drag-selection oddities.

Tests need two additions on TextBox. hasSelection is needed to observe the result. userClick is needed to simulate the click. A synthetic QMouseEvent sent with sendEvent does not move focus in Qt, so userClick must call setFocus(Qt::MouseFocusReason) itself when the box has ClickFocus and lacks focus. Only then does it send press and release at the target's centre: the viewport for multi-line, otherwise the widget. It should do nothing on a disabled target. The header comments should explain both.

The list box problem is different. ListBox uses a QListView with uniform item sizes. QListView's dataChanged override relayouts rows rather than just repainting the changed one, and a changed row apparently isn't shown promptly. Subclassing to call QAbstractItemView::dataChanged directly repaints only the affected area. This holds because all rows share one height, which setUniformItemSizes already asserts.

The tests should pin down a few things. First, a click into an unfocused box with no handler leaves the box focused with no selection. Second, with an "EDIT5_SETFOCUS" handler calling selectAll, focusing the window and clicking again leaves the text selected, and typing "9" replaces "7.2" entirely. For the list, a grab of the actual window before and after setRow(1, ...) plus processEvents must differ. The grab has to come from the real screen and not a fresh render, so that it proves the view repainted.